On the main window, the commands to load a workplace picture, load extra pictures and view the extra pictures do nothing. Each handler holds only a comment where the matching window should open. The workplace picture area is an empty placeholder widget, so nothing could show in it anyway. These three commands should open their windows: Open Picture File, Open Extra Pictures and the extra pictures viewer. A chosen workplace picture should appear in the main window's picture area. Without this, users cannot attach any pictures to an assessment.

Today MainWindow::loadPicture, loadExtraPictures and viewExtraPictures are stubs with comments. viewExtraPictures already shows an error message and returns early in some case, then falls through to nothing. Picture1 is a bare QWidget, placed from the layout table and hidden. The picture windows now exist as real windows. OpenExtraPics, for example, paints a file into an ExtraPics PictureBox and then shows ExtraPics. So the main window only has to call them.

I'll have each handler fetch its window through m_windows.window<T>() and call showWindow(). That keeps ownership and lifetime in the WindowSet rather than having MainWindow build dialogs itself, and it matches how the other windows find each other. Picture1 becomes a PictureBox so the open-picture window has something real to paint into. It keeps the same placement and stays hidden until a picture loads. I'll give it Qt::TabFocus, probably so it sits in the tab order like a picture box would without taking focus on a click. The early-return check in viewExtraPictures stays as it is; only the empty tail gets the call. This needs includes for ExtraPics, OpenExtraPics, OpenPictureFile, PictureBox and WindowSet.

Tests should show that each command brings up the right window. A picture opened through OpenPictureFile should make the "Picture1" box visible, with the image fitted inside and clean margins. A file that is not a picture should leave the box unchanged. Fetching "Picture1" as a PictureBox through control<> must work, since the tests depend on it.